Section getters fetch their statements by a hard-coded name string. A name the class lacks only fails when that getter runs, possibly mid-report. Every such name, including those in the segments class, should be checked at program start, with the failure naming the getter and the class.

Today the segments getters are stamped out by SEGMENTS_GETTER, and each one calls fetch(statement("get" #name), pair) with a literal string. Nothing checks that string until the getter is called, so a typo or a statement missing from the descriptor surfaces late. The catalogue's checkedTable already looks up the series' getters at startup. Getters that a class's own code runs by name are not covered by that check, so it can't catch these.

I'll have the macro also declare, in an anonymous namespace, a section::NamedGetter k_##name that pairs &clsSegmentsby::descriptor with the name. The getter then passes that object to statement(). The registry resolves all of these together when the catalogue is built, so a wrong name stops the program there. The other section files get the same treatment. I'm not validating inside each getter, because that would still fail late. Passing the descriptor function instead of the descriptor itself probably avoids depending on static-init order. A test should register a bogus name and expect resolveAll to throw, naming both the getter and the class.